Dropping a large folder onto the file list is slow to fill. Every row decodes its three text columns on its own, even though rows come grouped by folder and a walked file's name often appears twice. Adding many rows should cost less, so big walks show up quickly.

Right now appendRows builds each QTreeWidgetItem by calling decoded() on row.name, row.column1 and row.column2 separately for every row. The rows arrive folder by folder, so column2 repeats across long runs of consecutive rows. For a walked file, column1 usually holds the same text as name. That means most of the decoding is repeated work, and each row also gets its own copy of strings that could be shared through QString's implicit sharing.

I will keep a pointer to the last folder string I decoded, along with its QString. I re-decode only when the current column2 compares unequal to that string. I also reuse the decoded name when column1 equals name. Comparing raw std::string values is cheaper than decoding, and it keeps the result the same. The first row has a null pointer, so it always decodes.

A test should check that each column's text matches the old per-row decoding, including batches that switch between folders and rows where column1 differs from name.